Regex error codes are bare integers everywhere. The compiler raises 101, 113, 127 and so on with no names, the error object carries a plain int, and callers and tests must compare against magic numbers and look them up in the message table to know what went wrong. Only two run-time codes have names, and those sit on the regex class apart from the rest. I want one named, type-checked set of error codes used by the compiler, the thrown error and the tests. Every numeric value, message and error position must stay exactly as it is today.

Right now the compiler's Error helper takes an int and throws a CompileError holding that code plus the 1-based position p_ + 1. Each call site passes a literal: 101 and 114 in Grow, 125 for an unclosed comment, 127 for bad modifiers, 122 and 124 for brace arguments, 102 through 107 in the group and repeat parsing, 108, 111 and 112 in the hex escape reader, 113 and 109 in bracket classes, 115, 116 and 119 in the atom parser. CompileProgram also throws 114 with position 0 when the emitting pass produces a different size than the measuring pass. Nothing ties these numbers to their meanings except the switch in ErrorText. So it is easy to raise the wrong code, and a reader cannot tell 108 from 111 without looking them up.

I will put a scoped enum with an int base next to ERegexError in the public header. It will list every code with its current value: the compiler's codes below 1000 and the run-time ones from 1000 up. That includes the two recursion and step-limit codes that now live as static constexpr ints on TRegex. Those two constants go away so there is a single list. I prefer an enum class to more named int constants, whether local to the compiler or on TRegex. The same codes cross the compiler, the matcher, ErrorText, LastErrorCode and ERegexError, and a distinct type stops a stray int or position from being passed where a code belongs. Explicit values keep the numbers stable for anyone who still logs or compares them.

In this file the change is mechanical. Error takes the enum, and each literal becomes the enumerator with the same value. The 104/105 choice at the end of a top-level parse becomes a conditional between kUnmatchedClose and kJunkOnEnd, and the size-mismatch throw uses kInternalUrp. I must keep Error marked [[noreturn]]. The atom switch relies on it where the '|' / ')' case and the repeat-character cases call Error with no break. Positions are untouched: p_ is still set before the calls that adjust it (end of expression for an unclosed comment or trailing backslash, the dash position for a bad range), and the internal mismatch still reports 0.

Some things outside this file have to follow. The CompileError struct probably declares its code as int, and that needs a look so it holds the enum. Wherever TRegex turns a CompileError into an ERegexError, and stores the last error code, also needs a look, since ErrorNumber becomes the enum. ErrorText can keep its int parameter and cast inside, switching on enumerators. kUnmatchedOpen and kUnmatchedClose must still share one message. The doc comments for SetModifier and SetLinePairedSeparator should name kBadModifierIndex and kBadPairedSeparator instead of 1013 and 128.

A few codes are not raised in this file: kNullArgument, kTrailingBackslashInAtom (110) and kBadPairedSeparator. They still belong in the enum because they have messages and may be raised elsewhere. The comment on kBadModifierIndex should note that its message is "Unknown error", since ErrorText has no case for 1013.

For tests, the compile-error table should switch from ints to enumerators with the same pairs, for example "(a" to kUnmatchedOpen, "a)" to kUnmatchedClose, "[z-a]" to kInvalidRange, and "[\xE0-\xDF]" with -r to kInvalidRange. The helper should return kNone on success and still check that LastErrorCode equals the thrown ErrorNumber. Expected positions stay as they are, so the tests show the refactor changed names only, not values, messages or positions.